Reports can only be written as text, JSON, SARIF or gcc-style output. Users want to put the findings into a browser or a pull-request comment, so they also need HTML, Markdown and Code Climate output. In HTML and Markdown, each reported place should be able to link to their code host. The address comes from a `--link=TEMPLATE` option that uses `{path}`, `{line}` and `{endLine}`.

The command-line tests pin two things. One is the exact error detail for a bad `--format` value, which today lists "text, json, sarif or gcc". The other is the set of lines that `longOptionsHelp()` must contain, which today includes "--format=text|json|sarif|gcc". Now that html, markdown and codeclimate are becoming accepted formats, both expectations go stale. The `--format=xml` case has to expect the longer accepted list, ending "gcc, html, markdown or codeclimate". The help check has to look for "--format=text|json|sarif|gcc|html|markdown|codeclimate". The format list itself lives in the parsing code, probably in a value-description string next to the formats the reporters register. I still need to check that its wording matches this order exactly.

The new `--link` entry in `kLongOptions` takes a TEMPLATE value. Its handler stores the value in `Settings::linkTemplate` and rejects an empty value. Because the help text is built from that table, the help test should also look for "  --link=TEMPLATE ". That pins that the option is listed with its metavariable. I am not validating the placeholders: any address works, and the reporters only substitute the `{path}`, `{line}` and `{endLine}` fields. A test could still cover that an empty `--link=` is an invalid value. The other option lines stay the same, and so does the CRLF line-ending check.